When metclust writes a job's outputs into another directory with -o DIR, the picture program can no longer find the job's .EMA file or its JOB-names.csv. The result is no full-precision fusion levels and no full names. Users need a way to point the program at the job's .EMA file, for example with `--ema FILE`. Full names should then also be found in the names file next to that .EMA.

Today read_job_full_names tries JOB-names.csv. For a run JOB-s1 … JOB-s8 of `--strategy all` it then returns whatever JOB's names file gives, nullopt included. So the only places it looks are beside the job's outputs. Once the .EMA can be given explicitly, the names file that sits beside it (trials/WHEAT-names.csv beside trials/WHEAT.EMA) is the natural third place to look. I'll add an optional ema_file parameter, defaulting to empty so other callers keep compiling. I'll turn the -sN branch's unconditional return into a fall-through, so its failure still reaches the new check.

The suffix check has to be case-insensitive through same_word on the last four characters. It also requires the name to be longer than four characters, so a bare ".EMA" is skipped. A name without that suffix just yields nullopt. The existing lookups stay first. Tests should cover the following:
- a job directory without names, with the names found beside a given trials/X.EMA;
- a lowercase .ema suffix;
- an -s3 job falling through to the EMA-side file;
- JOB-names.csv still winning when present.